The catalog test fixture still relies on the old server-database test helper to decide whether a PostgreSQL server is available and to create a throwaway database for the Postgres backend. That helper is being replaced by a shared PostgreSQL test support header. The fixture should use the shared helper to detect a running server, create its database and skip with the common message when none is available, so that every Postgres-backed test behaves the same way.

Today the fixture includes support/server_database.h. In the constructor it asks test::ServerDatabase::Available() whether a server exists, holds a std::unique_ptr<test::ServerDatabase>, and points folders_.Server at its Url(). SetUp skips with ServerDatabase::kSkipMessage when the fixture never opened. The support side now exposes test::RunningPostgres(), which I take to return a null pointer when no server is reachable. It also provides a test::PostgresDatabase class with Url() and a test::kNoPostgres message. This is probably so the catalog tests, the storage tests and the new catalog-open benchmark share one source for the server they connect to.

The fix is a switch to the new include plus these names, and I make no change to the logic. The guard still returns before opened_ is set, so SetUp still skips, and the SQLite backend is untouched. I check that the PostgresDatabase destructor still drops its database the way the old helper did. I also check that any other users of server_database.h are moved over before the old header goes. A run should cover both paths: with a server the Postgres variants open every catalog table, and without one they skip with kNoPostgres.